From Lua, the assets managers are barely usable today. `cc.AssetsManager` and `cc.AssetsManagerEx` offer only `create`, `cc.EventAssetsManagerEx` offers only `getEventCode`, and there is no `cc.Manifest` at all. A hot-update script can build a manager, but it cannot drive the manager, read its manifests, or inspect an update event beyond its code. These classes need their full generated method sets, and `cc.Manifest` needs to exist as a class deriving from `cc.Ref`, so scripts can run and watch an update. What works now must keep working: `create` on both managers and `getEventCode` on events.

The registration function of the "cc" extension classes builds one row per class. Each row holds the Lua name, the metatable name, the parent, the `typeid` and a `luaL_Reg` table. The rows for the assets managers point at small tables kept in this file. Two of them hold only `generatedCreate<AssetsManager>` and `generatedCreate<AssetsManagerEx>`. The third, `kEventFunctions`, holds a hand-written `lua_engine_extension_EventAssetsManagerEx_getEventCode`, which checks self through `checkSelf` and pushes the code as an integer. Nothing registers a `cc.Manifest`. So apart from `create` and the event code, no method of these classes reaches Lua.

I don't want to grow these tables here one entry at a time. The assets-manager code is already leaving the Control source, which no longer defines `AssetsManager::create`, the `report*` helpers, `AssetsManagerEx::create`, `getEventName` or `dispatchUpdateEvent`. Their bindings should follow into their own unit. The generated-classes header gets four accessors, each returning a `const luaL_Reg*`: one each for AssetsManager, AssetsManagerEx, Manifest and EventAssetsManagerEx. This file then only places those tables in its rows. I drop the local getEventCode wrapper and the three small tables. The other unit has to provide `create` for both managers and `getEventCode` for the event, so existing scripts keep working. That needs a check when I write it.

The rows keep the parents they have: `cc.Node` for AssetsManager, `cc.Ref` for AssetsManagerEx, `cc.EventCustom` for the event. The new Manifest row uses `cc.Ref` and `typeid(Manifest)`. I place it right after AssetsManagerEx and before the event row. The `cc.Ref` parent is already in use by AssetsManagerEx, so the registrar probably resolves it the same way for Manifest. It is still worth confirming that the registrar does not depend on row order beyond parents coming first. The Control, ScrollView, TableView, TableViewCell, EventListenerAssetsManagerEx and ParticleSystem3D rows stay exactly as they are.

The accessors are called while the rows are built, and the registrar keeps or walks the returned pointers. Each table therefore has to live in static storage and end with a `{nullptr, nullptr}` sentinel, like `kNoFunctions` does. A table built on the stack or in a temporary would leave the registrar with a dangling pointer.

For the includes, this file now needs the declarations of `AssetsManager`, `AssetsManagerEx`, `Manifest` and the event classes for `typeid`. So I add the AssetsManager and AssetsManagerEx headers. I also include the ParticleSystem3D header directly. It is used for `generatedCreate<ParticleSystem3D>` and its `typeid`, and it was probably only reaching this file through another header before. I'm assuming `Manifest` comes in through the AssetsManagerEx header, and I need to make sure of that.

A test should load the extension module and check several things. `cc.Manifest` must exist, its metatable must chain to `cc.Ref`, and a pushed `Manifest` must come back with that metatable through the `typeid` mapping. `cc.AssetsManager.create()` and `cc.AssetsManagerEx.create()` must still return objects. `getEventCode` on a dispatched `EventAssetsManagerEx` must return the integer code. One or two of the newly exposed manager methods should be callable from Lua. A call on a released object should still raise the same "gone self" error the old wrapper gave.